The "descend to a line, stand and attack, then fly off" enemies are written out by hand in more than one behaviour file. Hoverer11, Dropper21 and Dripper31 here, and Gunship41, Raider51 and Turret61 elsewhere, each repeat the same three-phase switch. The two files also keep their own private helpers for setting a new angle plus phase, with different signatures. The "sunk below the field" removal test is also repeated. I want one shared definition of this pattern and of the turn step, so new sentry-style enemies are a few lines each. Every existing enemy must keep exactly its current movement, firing and leaving behaviour.

Today Hoverer11, Dropper21 and Dripper31 each take Timer(i) and switch on movePhase. Phase 1 calls Move and switches to phase 2 once Y passes a line (196, 216, 156). Phase 2 fires on some timer condition and, at a fixed tick, goes to phase 3, with Hoverer11 and Dripper31 also setting moveAngle. The default case returns !MoveAndLeave. The other behaviour file does the same thing for Gunship41, Raider51 and Turret61 through its file-local DescendTo and a three-argument Turn. This file has a two-argument Turn and pairs it with Phase by hand in Patroller12, Brake16, Swooper26 and Crosser28. So one idea exists under several spellings.

I plan to put two helpers next to MoveAndLeave in the shared actions module. TurnTo(slot, angle, phase) sets the angle and the phase together. Sentry(slot, line, leaveAt, leaveAngle, attack) owns the three phases. Each enemy then keeps only its firing rule as a small free function taking (slot, t). A plain function pointer is enough because these attacks hold no state. I will replace the local Turn with TurnTo at every call site. I will also drop the local Turn/DescendTo and the now-unused Y from the other file.

Not every enemy turns when it leaves. Dropper21 and Raider51 only call Phase(i, 3) and keep their current angle. Sentry therefore needs a "keep your own angle" option. I will use a sentinel, kKeepAngle = -1000, which is far from any real heading. When Sentry sees it, it passes the enemy's current moveAngle to TurnTo. That is simpler than a second overload, and the header comment has to document it.

Ordering matters in phase 2. The old code fired first and then checked the leave tick in the same frame. Sentry does the same: it calls attack(slot, t), then returns early unless t equals leaveAt, then turns. Turret61 also sets speed to 5.0f on tick 480. With that moved into its attack function, the speed change still happens on the same frame as the turn and before the enemy moves off. One thing I must confirm is that MoveEnemyByAngle, which Sentry calls in phase 1, behaves exactly like the Move the hand-written versions used. Move's comment mentions mirroring the x step by the direction sign, and I don't want a mirrored enemy to descend differently. I am also assuming the timer restarts on each phase change, as the old code did, since nothing about when SetEnemyMovePhase is called changes.

Drifter and both Spinners still end on the same test: y above kBelowField, and CullObject(kPoolEnemies, i) returns 1. I'll pull that into one LeftBelow(i) helper in this file and keep the comment that nothing else removes a drifter.

For tests I want to pin the outcome per enemy, not the helper itself. For each sentry enemy I will check the frame it stops (just past its line), its firing ticks, the frame it switches to phase 3, and the angle it leaves on. Dropper21 and Raider51 should keep their angle. Hoverer11 should leave at 225, Dripper31 at 270, Gunship41 at 220, and Turret61 at 270 with speed 5. A drifter that sinks past kBelowField should still be culled.